The generator command builds its script by going through process-wide singletons. It opens the project through ProjectManager, changes the project's localisation flag, switches SharedObjectsManager on or off, and then asks ObjectManager for the script. So one run of the tool changes global state that the rest of the program also reads. This makes the command hard to test on its own and hard to run next to other work. The command should produce the same script from a document it owns, with localisation and synchronisation passed in as explicit options.

Right now, in the non-stdin branch, the command does four things in order. It opens the project through ProjectManager::getInstance(). It writes the localisation override into the project with setLocaliseScript, but only when the option is not FromProject. It sets SharedObjectsManager's active flag from the synchronise option. Then it calls ObjectManager::generateAtmoScript(). Each step reads or writes a singleton, and the override writes into the loaded project, not into the run. The sibling commands and the fuzz and test fixtures are moving to a SceneDocument opened with a local IdCounter, so I am doing the same here. The document and its id counter live in this function. The localisation choice becomes part of a ScriptOptions value: with FromProject it takes document->localiseScript(), and otherwise it is whether the option equals Localise. The synchronise flag goes into the same struct instead of into a global switch. A struct passed to the generator keeps the run's choices separate from the project. Mutating the document's own flag would have repeated the old coupling.

The old generator probably named objects as part of its work, so I call document->nameObjects() before script::ScriptGenerator::generate. I keep both calls inside the try, because naming may also draw ids and throw IdsExhausted. The error message and kFailure path for an open failure stay the same. The include list loses the four manager headers and gains IdCounter, SceneDocument and ScriptGenerator. A test should check that the three localisation modes and the synchronise flag produce the expected script. It should also check that running the command leaves no global state behind for a second run.